Building the INI file tests with GCC 12 produces warnings on the lines that build section and key names such as "Tuner_3" or "k7" by adding a string literal to std::to_string. The warnings are false, since the code is correct. But they clutter the build and would probably break it wherever warnings are treated as errors. I want the tests to compile cleanly under GCC 12. Every test must keep writing and reading exactly the same names and counts as it does today.

In BatchCommitsOnce and ConcurrentWritersLoseNothing, names are built inline as a literal plus std::to_string of a loop counter: "Tuner_" + i, "T" + t, "batch" + i, "k" + i, and "t" + t on the read-back side. That is valid C++. GCC 12, though, reports a spurious diagnostic on this pattern of operator+ with a const char* on the left and a temporary string on the right. It is probably one of its overflow or restrict checks tripping inside the inlined string code. The fault is in the compiler's analysis, not in the test logic.

I could wrap each site in a pragma that turns the warning off, or spell out std::string("k") + ... everywhere. Pragmas are compiler-specific noise, and they would hide real warnings nearby. Rewriting each call by hand repeats the workaround at every site. Instead I'll add one small helper in the anonymous namespace. It takes a string_view prefix and an int, builds a std::string from the prefix and appends the number with append, a form GCC 12 does not complain about. A short comment will say why the helper exists, so nobody "simplifies" it back.

The helper must return exactly the strings the old expressions produced. That keeps the expectations intact: the ten batched tuner writes, the read-back that expects 24 entries per section, and the mixed "T"/"t" section names stay as they are. No new test is needed. The existing tests pin the behaviour, and a warning-free GCC 12 build confirms the fix. I should still search the rest of the file for any remaining literal-plus-to_string sites that the same warning would catch.